In the restore dialog, two failures are currently hidden. Deleting a listed backup copy that can no longer be removed, for example because it was replaced by a folder after being listed, should show a critical message saying it could not be deleted, and the list should be refreshed. Restoring a copy that passes the password check but cannot actually be loaded should report that it could not be loaded, and must not leave the user logged in as if the restore worked.

The restore dialog lists backup copies and offers delete and restore. I need to check how the delete and restore handlers in frmRestore treat failure. My guess is that delete calls a removal routine and ignores whether it succeeded. On restore, the password test probably reads only the start of the file, after which the user is treated as restored and modMain::CurUser and CurUsPasw are set, even if the full load fails later.

For delete, I will check the result of the removal. On failure I show a vbCritical box whose text includes "could not be deleted", and then rebuild the list from disk. When the entry has become a directory, the refreshed list should leave it out, because only regular files count as copies, so the count falls to zero. I should confirm that the listing code filters out directories rather than assume it. For restore, the load result has to be checked before any login state is set. If the load fails, the dialog shows "could not be loaded", and CurUser and CurUsPasw stay empty. Any partial state should be cleared too.

The tests should cover both failures. The first replaces a listed file with a folder between listing and deletion. It expects exactly a second message box, with the wording and the critical style, and an empty list. The second writes a copy cut to its first 40 bytes, enough to pass the password check, and expects the load failure message and no logged-in user after Back is pressed.